When the program runs in a language other than English, Qt's own texts, such as the Yes and No buttons of standard message boxes, stay in English, so a German user sees "&Yes" in an otherwise German dialog. The chosen language should also apply to these texts. A language should be recognised whether it is given by its own name ("Deutsch", "Español") or by its English name, in any letter case. Unknown names should leave Qt's texts alone. The name of the language that is active should always match the table actually loaded, including after a fallback to English.

Today Load_Language fills Lang_Strings from a file in a folder and, when the file is missing or unusable, falls back to the built-in English table and sets the passed Name to "English". Nothing ties that choice to Qt's own translation catalogues, so dialogs built from Qt's standard buttons keep English labels. Nothing in the code I have checked so far shows Load_Language keeping the global Lang_Name in step with what it loads either, which needs a look. If it does not, a stale name from an earlier language can linger after a fallback, and that stale name would then pick the wrong Qt catalogue.

I want two small helpers. Lang_Locale maps a language name to a QLocale. It matches either the locale's native language name or its English name, without regard to case, and returns the C locale when nothing matches. No prefix matching: "Españ" must not become Spanish, and an empty name must not match anything. Load_Qt_Translation then takes a QTranslator and a name, resolves the locale, and loads Qt's base catalogue for it from Qt's translations path. It reports false and leaves the translator empty for unknown names. This reuses Qt's own locale tables and catalogues. I do not add our own entries for Qt's strings, because they would be incomplete and would drift from what Qt actually displays.

Load_Language has to set Lang_Name to whatever Name ends up as, so that the Qt translator the caller installs matches the table in use. The caller that installs translators still needs checking, so that switching language replaces the old translator rather than stacking a new one.

The tests should pin down the name mapping across native names, English names in lower case, an unknown name, an empty name and a truncated name. They should check that the German catalogue turns "&Yes" in context QPlatformTheme into "&Ja", and that an unknown name yields false with an empty translator. The load fixture should seed Lang_Name with a different value and expect it to equal Name afterwards. The defaults test should compare against Lang_Entry_Count rather than a hard-coded 58, so adding entries does not break it.